When a character function such as SUBSTR gets an invalid argument during a model run, the log should name the function and give the line and column of the call. That way a user can find the faulty call in the step. The pass should still complete.

A step like "length s $ 4; s = substr('abc', 2, k);" passes SUBSTR a third argument, k, that is never given a value, so the argument is invalid at run time. The log line for that run error probably does not carry the function's name and its line and column today. Character functions likely go through their own call path, which does not keep the source place of the call. Numeric functions may already report it; I still need to check. The fix is to record the place when the call is compiled and report it when the run error is raised. Scanning the source at run time to find the call would be fragile.

A test should run one pass over the data "1,2" with these statements and require that the pass returns 0, so the run error does not fail the pass. It should then look for the exact text "Invalid argument to function SUBSTR at line 1 column N". N is the 1-based offset of "substr" in the whole step text, counting the "proc ruva data=d; parms a=1; " prefix. Working N out from the strings, not hard-coding it, keeps the test honest if the prefix changes.